The bench and end-to-end harnesses install their configuration as a process-wide current Config. The tunnel backend, VPN service, session and identity handling then pick it up implicitly. That hidden global makes it unclear which settings each component uses. Each harness should hand its own configuration to the client pieces it builds, the same way the application wires them.

Right now this bench builds a Config, points its updown script at the checkout and guards it to the gateway's client namespace, then calls Config::setCurrent. After that, VpnManager::makeConfiguredBackend(identities) and VPNService(&manager, session) read the global. The constructors are moving to take the configuration explicitly: makeConfiguredBackend needs the config alongside the identities, and VPNService takes it as a third argument. So I drop setCurrent here and store the config in the TestSession instead, as client.config. The backend and the tunnel service both get that same instance, matching how the end-to-end test and the soak bench keep theirs in the session. Passing a local copy to each would also compile, but the screens and the session could then drift from what the tunnel uses.

Config must be copied into client.config before the manager is made, because the backend is built from it right then. TestSession probably builds its session from its own config at construction, so its wiring still needs a look, and there may be other Config::current readers. The bench should still bring the tunnel up in the guarded namespace using the checkout's updown script.